Saving text to a new temporary file, and handing a page's copy to an external checker, both create the temporary file and then open it again by its name to write. When the temporary folder is one others can write, whatever sits at that name by the time of writing gets the bytes, so another file the user owns can be overwritten. The bytes should always land in the file that was just created. Callers that only need a name should keep working.

Today TempFileName builds a QTemporaryFile with auto-removal off, opens it, and returns only its name; the handle closes when the function returns. SaveToTempFile then passes that name to SaveStringToFile, which opens it again with WriteOnly | Truncate. The external-app runner does the same with its own QFile. Between the close and the reopen, the name in the folder can come to point somewhere else, and that reopen would follow it. Creating the file first only reserves the name. It does not keep the handle.

So the creator should return the open handle. NewTempFile will hand back a std::unique_ptr<QTemporaryFile>, still with auto-removal off, so letting it go or closing it leaves the file for the caller to remove. TempFileName becomes a thin wrapper that takes the name and drops the handle, for callers that really only want a name. The write, flush, close and error check now in SaveStringToFile moves into a small writeAll helper over QFileDevice, so SaveToTempFile can write through the temporary handle with the same error handling. SaveToTempFile must still set fileName before writing, because the header promises it even on failure. The runner has to write through the handle too: SaveToStream on *file, flush, close, while its scope guard still removes by name. The header comments need rewording to say to write through the handle and never by name.

The tests should point TMPDIR at a scratch folder and plant a link to a victim file at the new name once it appears. They then check that exactly one link was planted, that the victim keeps its bytes, and that the saved file can be removed. For the runner, the shared folder should also be empty once the run finishes.